Platform.ini has no way to tell the Linux station where each Windows printer's output should go. I want a [Printers] section that maps a printer's device name to a print queue or to pdf:FOLDER. The names must be kept in file order and exactly as written, because they have to match the names the station uses, which are mixed-case and contain spaces.

Today PlatformConfig reads [Ports], [Paths] and [Libraries]. It also keeps every key in values_, indexed by the lower-cased section and key. That works for lookups by a known name, like library("EZ2000") finding Ez2000. It is no good for printers. The printer code probably needs to list every mapping, and a map keyed on lower-cased names loses both the order and the original spelling of names such as "Prowill 32xx Series". So I am keeping a separate vector of name and value pairs in printers_, filled in file order, and exposing it through printers(). Routing the values_ map through a case-preserving key would not fix the ordering.

The loader still needs a look to confirm it trims around '=' and treats a section header as ending [Printers]. The test writes one entry with spaces around '=' and one without, then a [Libraries] section afterwards. It pins down the exact pairs and order, and checks that the library lookup by a differently cased name still works.